The benchmark workspace helper can only connect to a configuration it is handed. A new benchmark that times long pastes into the SQL editor of a query tab needs a fresh, empty SQLite database to open. Setting one up should be a single call, with a clear message when it fails.

Today the helper's connect takes a ConnectionConfig. When the workspace does not connect it prints the state message and returns false. A benchmark that wants a SQLite database must therefore create the file itself and fill in the kind and path. The new editor-paste benchmark needs exactly that: a throwaway database under the app's home dir, with a query tab on it. An empty file is already a valid empty SQLite database, so I only need to create it, not seed a schema.

I'm adding connectNewSqlite(path). It opens the file with QFile for writing, which creates it and truncates any earlier run's file. Then it sets kind to sqlite and sqlitePath to the path, and hands off to connect. Reusing connect keeps one place that reports a failed connection. If the file cannot be opened, it prints a message naming the path and returns false, so main can exit with 1. The QFile lives only in the if's init, so it is closed before connecting. QFile needs its include.